The player window talks to PixelPump through its own separate link. That link is out of step with the shared PixelPump link used elsewhere. The player should drive PixelPump through the shared link in a player profile. That link should wait for a freshly started pump to be ready instead of a fixed time, and keep the window painting while it waits.

Right now the PlayerWindow constructor falls back to a PixelPumpPlayerLink built from options_.programDirectory, so the player has its own link with its own Send method. The shared PixelPumpLink already covers starting, waiting and mapping. It can wait on a started pump's areas, and after "exit" it starts a new pump rather than sending to the one that is ending. The player should reuse it through PlayerLinkOptions and not keep a parallel copy. PixelPumpLink takes a process starter and a waiter by reference. I'll give the window a DetachedProcessStarter and an EventLoopWaiter holding user input, and declare both before options_ so they are constructed before the link that refers to them and outlive it. programDirectory is a QString, so I convert it with toStdString for PlayerLinkOptions.

Other code has to follow. PlayerCore calls SendCommand instead of Send, and the test fake overrides SendCommand with a string_view. Every include of player_link.h switches to pixel_pump_link.h. Because a first frame can now be slow, the sound should wait for the first shown picture. A link test with the real pump should cover two rounds of open, read, map and exit, and end with the link not running.